CurOb_Application_Number and CurOb_Object_Id read their values from environment variables. A text there that is no whole number, such as "12abc", "1.5" or "0x1A", should count as unset (0) and not as a partly parsed value. Each such value should be named on standard error so the bad setting gets noticed. The header comment should document this.

The header comment says only that KOV_CUROB_APPLICATION_NUMBER and KOV_CUROB_OBJECT_ID give 0 when unset. The test names the trouble: strtol reads "12abc" as 12. So a value with trailing text or a fraction probably quietly becomes a partial number today. The same is likely for hex, "inf" and "nan". The accessors need a strict whole-number check that allows surrounding whitespace, since " 52 " must still give 52. Anything else gives 0 plus a German message on stderr of the form NAME="value" ist keine ganze Zahl. I want both variables treated alike, so the check belongs in one shared reader and not in two copies.

The comment in this file changes so the documented behaviour matches: a non-whole text counts as 0 and is named, and the object ID behaves the same. The test loops over "0x1A", "inf", "nan", "12abc" and "1.5" for both variables. It expects 0 and the variable's name and value in captured stderr, and then checks that " 52 " still parses.